Several test files each declare their own local list of ways a player leaves the game, the "&exit" menu and the title bar's close. The copies have already drifted: one labels the title bar entry "title bar or SIGTERM". The autoplay tests also repeat the same setup before every autoplay run: start, a credit of 1000, the autoplay notice marked as seen, and a number of losing spins scripted. I want one shared definition of the ways of leaving, and the autoplay setup written once, so that tests cannot drift apart and the tests themselves stay short.

Today AutoplayOffDuringASpinEndsTheChain and LeavingDuringAutoplayStartsNoFurtherSpin both open each loop iteration with the same four steps. They call start(), set sv().bank to 1000, write "-1" under notice/autoplay so the notice does not pop up, and script some number of kLosing paid spins. The first test scripts 3 and the second scripts 5. LeavingDuringAutoplayStartsNoFurtherSpin also builds its own Way struct with two entries, "&exit" triggering mnuexit and "title bar" calling close(). That same struct is copied in the shell test and in the money test. Nothing ties the copies together, so a new way of leaving added in one place would quietly be missing from the others.

For the setup, I'll add a small fixture, AutoplayTest, derived from GameTest, with a protected helper that takes the number of losing spins to script. It runs per iteration, not in SetUp, because each loop pass needs a fresh start() and the spin count differs between the tests. A free function would need access to the fixture's sv(), platform and scriptPaidSpin. The two autoplay tests move to TEST_F(AutoplayTest, …), and the other GameTest tests in this file stay on GameTest. The notice test in particular must not have the notice pre-marked as seen.

The ways of leaving belong in the shared test header next to GameTest. There I'll put a WayOfLeaving struct and a waysOfLeaving() function that returns a vector. A vector rather than a fixed array lets the money test append its extra "session end" case. That test also changes its body to saveWhenSettled() and drops the "or SIGTERM" suffix from the title bar label. The header comment can note that SIGTERM, SIGINT and SIGHUP go through the title bar's close. The header then needs QAction for mnuexit->trigger(), plus <functional> and <vector>. The shell test's leaving test switches to the shared list too.

The tests keep their existing assertions, and the behaviour they check should not change. They still require autoplaystate to be 10 after autoplayon is clicked, and still require no further spin after leaving. What I must watch is that each SCOPED_TRACE iteration still starts a fresh game through the helper, as it does today. Otherwise state left by one way of leaving would leak into the next.